A finished download should remember which song it saved: its title, artist and album, as the file's tags or its page give them. The program now records its downloads in a library and shows notices when songs finish. Both need to say what each saved song is, not only where its file went.

Download already carries a lot about its transfer: quality, a quality warning, a note from the caller, whether it can be retried. Nothing on it says what the saved song is, so the library recorder and the finish notices would have to work that out again from the file. I'll give Download a small value, Tags, holding title, artist and album as QStrings, each empty where not known. I'll expose it through a const reference getter that stays empty for anything that isn't a saved song. Grouping the three fields in one struct keeps the class's interface small and lets the whole value be reset in one step.

The edge case is restart. A retried download must not keep the tags of an earlier attempt, so restart clears m_tags along with the quality and the failure reason. The code that fills m_tags when a song is saved still needs checking, and so do its readers in the library.

A test should cover two things. A completed song exposes its tags. After a retry, those tags are gone until the new save sets them again.